The entry register's fields (display text, entry value, entry state, decimal flag, number format, sign flag) are public and writable by anyone. Its state is a loose string, with an empty value at start. Callers and tests can leave the display and the number disagreeing, or set a state that means nothing. The register should own its invariants and expose them only through named operations, with a closed set of states. The converter tests should set up and check the register through that public behaviour instead of poking fields, and should keep asserting exactly what they do today.

Today the converter test fixture reaches straight into the register. Its `Show` helper assigns `reg.Display` and then sets `reg.EntryValue` to `LeadingNumber(text)`, so the fixture itself keeps the two in step. The overflow test goes further. It sets `reg.EntryState = kStateOps`, shows the input, and then overwrites `reg.EntryValue = 42`. That builds a register whose display and number deliberately disagree. The decimal-places test assigns `reg.NumberFormat = NumberFormatForPlaces(2)` directly. All of this stops compiling once the fields become private and the state becomes the `EntryState` enum, so the test file has to move onto the register's own operations.

For `Show`, the register now offers `ShowNumberText`. It shows a text and makes its leading number the register's value, which is what the helper did by hand. I delegate to it and keep the helper name, so none of the converter cases change shape. `Convert` returns `reg.Display()`, and the value checks read `reg.EntryValue()`. The expectations stay literally the same, including the 123456800 re-read on the same-unit conversion.

The overflow setup is the delicate part, because the order of calls now carries meaning. I want the display to read the bad input, the number to be 42, and the state to be Ops. `Load(42)` sets the value and a formatted display. `ShowText(c.input)` then replaces only the display and leaves the number alone. `MarkOperator()` then sets the state. If I call `ShowNumberText` instead of `ShowText`, the value becomes whatever the input parses to, and the "nothing changed" assertion proves nothing. Calling `MarkOperator` first is only safe if `Load` and `ShowText` leave the state untouched. `Load` only assigns value and display, but putting the state last avoids depending on that. The assertion compares `reg.State()` with `EntryState::Ops` instead of a string.

I could keep some public setters, or make the test a friend so it can still write the private members. Either one reopens the hole this work closes, and the tests would drift from how the real code drives the register. Going through `Load`, `ShowText`, `MarkOperator` and `ChooseDecimalPlaces` means the fixtures build only states the application can reach. The overflow setup is still an odd state, but `ShowText` exists for exactly that case: the banks' total is shown without becoming the number.

For the fixed-places test, `ChooseDecimalPlaces(2)` replaces the direct format assignment. I still need to check that position 2 in that call produces the same two-place format `NumberFormatForPlaces(2)` gave. If the positions are offset from the place counts, the test would quietly exercise a different format. The converter itself probably has matching edits, since it must now write results through the register's operations. Other callers of the old fields need the same sweep.

After the move, the tests should still pin down several things. A successful conversion shows the expected text, and the register's value equals the leading number of that text. A same-unit conversion re-reads the value from the shortened text. An unreadable or overflowing input leaves the display, the value 42 and the Ops state exactly as they were, moves focus once, and shows the single "Please enter a valid number to convert" message. Choosing units or categories alone never changes the display.